The no-overlap check that confirms a laid marker has no overlapping pieces and no piece crossing the cloth border exists only inline inside the Layrun nester test. New automatic-marking tests also lay markers end to end and need the same check. Without it they either duplicate the loop or go unverified. It should be one shared check, usable with any marker and any expected number of contours.

Today the Layrun test does the check itself. It measures the mark, refreshes its collision, and copies the contours. It expects exactly 21 of them. Then, for each contour with a non-negative id, it removes that contour from the whole set and collides it alone against the rest. Any reported pair that is inside, or whose absolute depth is not below 0.01, fails with the two ids and the depth. Contours with negative ids are skipped as probes, probably because they are the border. They stay in the set and are still checked against. That loop lives only in that test, and it is what the new marking tests need too.

I'll lift it unchanged into an inline helper in the shared test header, next to Exists. It takes a COneMark and the expected contour count, so each caller states its own total instead of the hard-coded 21. The header then needs cmath, deque, Collision.h and OneMark.h. The old test drops its local include of Collision.h and calls the helper with 21. The behaviour must stay identical. That includes the order of deletions: a piece already checked is deleted and not put back, so each pair is tested once. The failure message stays the same.